The SGP4 model can only relate a moment to a set's epoch through the Julian date. That is too coarse at the millisecond level the pass search aims for: a millisecond is about 7 m of orbit. The pass search also needs a bound on how fast the satellite can sweep across the sky, so it can step safely without missing short passes. Provide an exact minutes-since-epoch conversion for both whole and fractional milliseconds, and such a rate bound.

Right now Sgp4 keeps only epochJd_, a Julian date holding the whole and fractional day in one double. Callers that want tsince for a Unix-millisecond moment have to go through that double, and its precision at today's Julian dates is poor on the millisecond scale. The Tle now carries the epoch split into an integer epochMs plus epochRemainderMs in [0, 1). I'll store both in Sgp4, presumably set where the model is built from the Tle, though that still needs a look. MinutesSinceEpoch subtracts in integers first and only then converts, so nothing large is ever held in a double. The pass search finds its roots at sub-millisecond moments, so I'm adding a double overload. It does the subtraction in double, which is fine because the values stay near epochMs_. Keeping these inline in the header leaves them cheap in the search's inner loop.

MaxAngularRate is declared here and defined in the source. It should derive from the mean motion and eccentricity so that it sits a little above the perigee angular rate. That gives SkyPredictor's new LookAt/PassFrom code a step bound. Tests should pin down that MinutesSinceEpoch at epochMs_ returns minus the remainder divided by 60000, that the two overloads agree on whole milliseconds, and that the rate bound is at least the observed peak angular rate.